Pasting or dropping a picture from another program currently decodes it at once on the window's thread, with none of the size limits a file gets. A huge or costly picture can freeze the window. Pasted and dropped pictures should open under a file's limits, off the window's thread, and a refused one should say why.

Right now `accepts` and `firstItem` in the canvas drop helpers ask `data->hasImage()`. `firstItem` then does `qvariant_cast<QImage>(data->imageData())`, and that call makes Qt decode whatever the other program offered, right here on the GUI thread, with no pixel or JPEG-work limit. I'll switch both to the platform helpers. `offersPicture` only checks formats and decodes nothing. `pictureDataOf` returns the raw file bytes when an image MIME type is present, and falls back to an in-memory `QImage` only when no bytes come back. `Item::picture` therefore becomes a `PictureData`, and the emptiness test moves from `isNull()` to `isEmpty()`.

A drop that carries both picture bytes and file URLs still takes the picture first, as before. The drop handler and paste must now call `openPictureData` rather than `loadImage`. Tests that paste need to finish worker jobs before checking the result. A test should also show that an oversized pasted picture leaves the current one shown and gives a size reason.